When several controllers run at once, their lines in the protocol log are mixed together, and a reader cannot tell which controller wrote which line. Lines written for any controller other than the library's own should be tagged, so each controller's activity can be followed.

Today EmitLine only prepends the tick count when the mask has kLogTickPrefix, and otherwise writes the line unchanged. Nothing in a line says which controller produced it. The serial thread and the wait-for-reply worker both log on behalf of an owner, so their output from different controllers ends up interleaved and anonymous. Passing a controller number through every KvGProtLog overload would touch every call site. A thread_local value read inside EmitLine costs almost nothing and fits, because each worker thread serves one controller. A scope class sets the value and restores the outer one, which also covers nested use. Number 0, the library's own, stays untagged, so existing logs look the same.

The tag goes after the tick prefix, as "C<n>|". The combined line still has to be bounded by kMaxLine, so the room calculation must include the tag length. I also need to guard the case where snprintf fails. TSerThread::Execute and TWaitForReplyThread::Execute open a scope using the owner's LineOwnerNumber, falling back to 0 when there is no owner. A test should check four cases: the tag alone when the tick prefix is off, tick then tag when it is on, no tag for controller 0, and restoration once the scope ends.